Recordings always run at a fixed frame rate, even when the screen barely changes, which wastes space. Users want a choice between constant frame rate and content-driven frame rate. The choice should persist in settings and be settable from the command line as --frame-rate-mode constant|content.

The settings table declares each persisted key through INT entries that carry a key name, a type label, a default and a min/max. Today video-framerate (default 24, range 1 to 120) is the only frame-rate-related setting. There is nothing that records whether frames should be emitted at that fixed rate or only when content changes. So neither the session reader nor the CLI has anywhere to store that choice. I am adding kFrameRateMode as "frame-rate-mode", an int defaulting to 0 with bounds 0 to 1. The default keeps existing behaviour constant.

I use a small int rather than a text value because it fits the existing pattern and lets the table clamp it. The CLI maps "constant" to 0 and "content" to 1. Any other word is rejected with an error naming the option. ReadSessionSettings copies the value into frameRateMode. ApplyRecordOptions writes it only when the option was actually given. The encoder side that consumes the setting probably still needs a look. Tests should check:
- "constant" and "content" parse to 0 and 1.
- Bad values fail with the error message.
- An unset option leaves the stored setting untouched.
- Out-of-range stored values are held within 0 to 1.